When a line is typed into the console or the GUI command entry, its output can show up twice in the log. "puts hallo" logs "hallo" once when it prints and again as the line's result. A failing line's error can also appear twice. Each line's output and its result should reach the view exactly once. Printed text that differs from the result must still be shown, and so must a result that only matches output from an earlier line.

Both xConServer::Execute and xGuiCmdEntry::ExecuteCommand echo the prompt and the line. Each one turns off fail-on-error, calls script->Run, restores the flag, and then prints any non-empty result with x_printf. "puts" logs its text and also returns it as the result, so the text is logged twice. On a failure the script server already logs the message. If the result then also carries that text, printing it shows the error a second time. The two call sites hold identical copies of this logic, so I'll move it into one shared x_runconsoleline in misc/xconsoleline and have both callers use it. That keeps the fix in one place and stops the copies from drifting.

The helper should skip the result when the run failed. It should also skip it when the result equals what this one line just printed. To know what the line printed, I probably need to capture log output during the Run, and how best to hook that still needs a look. The comparison must be against this line's output only. "set c eins" has to show "eins" even though an earlier line printed it. "puts drei; set d eins" must show both "drei" and "eins". Long output such as a 200-character string must compare correctly too. The tests in both the console and the command entry should pin the exact logged text for these cases, and check that "nosuchcommand" appears just twice: once in the echo and once in the message.